The demo server's account service can be tied up by clients that open a connection and then send their request very slowly, a byte at a time, without ever finishing it. While such clients hang on, an ordinary account request made at the same time is stalled or never answered. With enough of these clients the whole service is blocked. The service should keep answering ordinary requests in reasonable time even when such clients are connected, including when there are more of them than the server can handle at once. It should also close those connections after a bounded time rather than keep them open forever.

The account service behind `accountPort()` accepts HTTP posts such as `/account/create`. It already refuses oversized bodies with 413 and refuses bad requests and unknown paths. Nothing bounds how long a single connection may take to deliver its request, though. A client that dribbles header bytes keeps its handler busy for as long as it likes. If requests are served by a fixed pool of workers, which is probably the case, a handful of such clients occupies every worker and ordinary callers queue behind them without limit.

What I want is a deadline on receiving the whole request, so a connection that hasn't produced a complete request by then is dropped. The size limit alone can't do this. A trickling client sends a few bytes every half second and stays far under any byte cap for minutes. The deadline has to be measured in time, across the whole request, and not as an idle timeout per read. A per-read idle timeout is the tempting fix, but a client that sends one byte just before each idle window expires would defeat it. The server-side change goes in the account service's connection handling. Where exactly the deadline is checked still needs a look at how reads are done there.

The test needs two regimes. With a few slow clients, fewer than there are workers, an ordinary request should go through almost at once, so I give it a 2000 ms bound. With 40 slow clients, which I expect exceeds the worker count, the ordinary request may have to wait until the slow ones hit their deadline and free a worker. That still has to be bounded, so I allow 8000 ms. The client side of the ordinary request gets a 20000 ms timeout so that a hang shows up as a failed bound, not a stuck test. I wait until at least two bytes have gone out, so the slow clients are really mid-request before I start the clock, and I log the elapsed time to help tune the bounds.

The slow clients are raw `QTcpSocket`s. Each sends its POST, with a 4096-byte `X-Slow` header, one byte every 500 ms from a `QTimer`, starting from the request line. That pace can't finish the header within the test's lifetime, so any close has to come from the server's deadline.

After the ordinary request succeeds with status 200, the test must also check that the server closes every slow socket, within 15 seconds, and that `sent` is still short of the full trickle length. That pins down that the connections were cut off and did not complete. The count of open sockets comes from `std::count_if`, so the comparison literal has to match its type.